When a file or folder name is not valid UTF-8, the scan silently skips it. For a folder, that means everything inside is skipped too, and the user is never told. Such names should still stay out of sync, but each one should be reported with a reason the user can act on, such as renaming it.

Separately, when a removable drive or other mount inside the watched folder is unplugged, the empty folder left behind looks like every file below it was deleted. The scan should recognise mount points. When an expected one has nothing mounted, or is gone entirely, the files below it should count as unknown rather than deleted, and the user should see why.

Today the walker checks each non-ASCII name by encoding it back with the locale codec. When the bytes do not round-trip, it just continues, so nothing records the entry. The existing test reflects that: it creates `bad\xfe.txt` next to `good.txt` and only checks that the listing holds `good.txt`. A folder with such a name vanishes the same way, with its whole contents. The user has no hint that anything is being held back.

For the names, I want the scan to keep leaving these entries out, but to record each regular file or directory with a path the user can read and a reason that says the name is not valid UTF-8. The path uses the replacement character. Other kinds, such as links, stay silent as before. A folder with a bad name is still not descended into, so a file inside it produces no entry of its own. The test should create both a bad file and a bad folder holding `inner.txt`. It should check that only `good.txt` is listed and that exactly two not-synced entries come back: the folder `F\uFFFD` first, then `bad\uFFFD.txt`. Both reasons should mention "not valid UTF-8". This ordering relies on the order in which the walker visits entries, which probably sorts names bytewise, so uppercase `F` comes before `b`. I should confirm that rather than assume it.

Mount points are the more serious problem. A mounted drive under the folder is walked like any directory. Once it is unmounted, the bare mount directory reads as empty. The plan then probably sees every tracked file below it as gone and could delete them on the server. An emptiness heuristic is no answer, because a folder can really be emptied. Instead, the scan should report the relative paths where the device changes as mount points. The next scan can then take that list back together with an open folder handle. If an expected mount point now sits on its parent's file system, or is missing altogether, the scan should report it as not mounted. It should add that path to the unreadable directories, because the header already documents that tracked files below those are not known to be gone. It should also give it a not-synced entry whose reason begins with "Not mounted". Reusing unreadable directories means the plan's existing rule about not deleting files below them covers this case without new logic there.

Edge cases I need to handle. The mount directory may be removed entirely rather than left empty, and that must be treated the same way. A scan while the drive is mounted must list its files and leave the unreadable directories empty. Mounting a file system needs privileges the test host may lack, so the test must skip cleanly when the mount fails.

The test should mount a small tmpfs at `usb` through a test-support helper. With the drive mounted, it checks that the scan lists `top.txt` and `usb/a.txt` and reports `usb` as a mount point. After unmounting, a scan given `{"usb"}` should list only `top.txt`, report no mount points, report `usb` as not mounted and unreadable, and give one reason starting with "Not mounted". After removing the directory, the scan should still report it as unreadable. The test file needs the folder-access and mount-helper includes, and the planner and callers will need a look so that they pass the remembered mount points along.